The maternity case list does not update after a case's attached records change, so the counts it shows go stale. The list should rebuild with the current keyword and keep the previously selected case selected, if that case is still listed.

Right now the list is filled only by LoadMaternityCaseList with a keyword, which goes through r.list.load, or by a search. Nothing reloads it and keeps the user's place. So after edits to a case's attached tables, the counts stay stale until the user searches again, and a plain reload would drop the selection. I'll add a refresh that does several things. It reads the selected row only when r.list.isCurrent(), so a selection left over from another list isn't carried over. It reloads with people::keywordText(r.form). Then it walks PersonListView's top-level items and matches on the CaseNumber column text. On a match it sets the item current and calls people::MarkSelectedListItem. I match by case number rather than by row index because reloading can reorder or remove rows. If nothing matches, nothing is selected.

The header needs a declaration for the new function. The installer needs to expose it as menus.refreshCaseList, so that whoever edits attached tables can trigger it. Those callers probably still need to be wired up. A test should check three things. After a reload, the same case number is selected. A case that is no longer listed leaves nothing selected. When the list isn't current, there's no reselection.